The client reports its state capitalised ("Online", "Offline"), both for itself and for each path, while the server reports "online". Status output, in lines and in JSON, should use one lowercase spelling for every program. Then scripts and readers can match state values without caring which program answered.

Today the status test expects the server's JSON status to carry "state":"online" but the client's to carry "state":"Online". The ctl fixture test scripts a client answer with "Online" for the client and "Online"/"Offline" for its paths, and expects the line view to pass those words on unchanged ("state      Online", "paths      1: a:1, Online"). The mismatch probably comes from the client turning its state enum into text with capitalised names, while the server writes lowercase. I will lowercase the client's words at the source rather than make the ctl program fold case. The ctl program just passes on what each program answers, and the JSON output goes straight through with no chance to normalise it there.

The client code that builds its status answer, both the top-level state and each path's state, still needs a look to change the spelling. Any docs that quote "Online" should change too. The packaged-units test should pin lowercase "online" for the client's JSON. The ctl test's scripted answer and expected lines should move to "online"/"offline" for the client and for each path.